The HTTP test listener carries knobs that exercise behaviour none of the program's own listeners use. It can claim a range reply for itself, take chunks so they are not kept for on_complete, and run a hook from inside on_data, which tests use to kill the request mid-reply. Tests built on these pin paths the program never takes, and the double is harder to read than the real listeners it stands in for. The test listener should record events and answer as the program's listeners do, with tests covering only behaviour the program relies on.

Today RecordingListener returns `consume_data` from on_data and `range_answer` from on_http_range. It calls an optional `data_hook` with the request and chunk, and it keeps both an `ended` flag and an `ends` counter. The fixture has `kept_request` to build a request the listener does not delete, and `send_kept`, which builds one through it and sends the body "x". The knobs are there to drive the listener-chooses-range test, the chunk-consuming check and the kill-from-inside-on_data case. The program's listeners never claim a range or take chunks, so those tests guard paths with no caller.

I make on_data and on_http_range return false always and drop the hook along with its named `source` parameter. I also drop `ended`, since `ends > 0` says the same thing, and run_until_ended uses that instead. Keeping `ends` matters because tests still check that a request ends exactly once. One flag that goes true and a counter that may reach two would be redundant state that could drift. The event log still records "data N", "range a-b/t" and chunk sizes, so tests can keep checking what arrived and in what order.

`kept_request` folds into `send_kept`, which now constructs the request itself. The one other user, the immediate-kill case in the failure tests, builds its request directly with the same URL, method and user agent. The tests that depended on the removed knobs shrink in step. The range test keeps only the unclaimed case, where progress runs from the range's first byte to the full length, giving 0.2000. The headers check no longer consumes data. The on_data kill scenario leaves kills_report_once. The unused includes for fstream, functional and iterator go too.

A test should still show that a range reply reports "range 100-199/1000" and a 0.2000 progress status while the body arrives whole. It should show that other headers reach on_http_header in lower case, that an ended request reports its end once, and that the scheduler has no active objects left afterwards.